In some build configurations the plist test file defines file and fixture helpers that none of the compiled tests call. The compiler then probably warns about unused functions, which breaks builds that treat warnings as errors. The helpers should stay available to every configuration without producing those warnings, and test behaviour should not change.

The anonymous namespace holds small free functions: writeFile, readFile, copyOf (which copies a file so Qt reads it anew rather than from its per-path cache) and nestedArrays. They are probably used only by tests that are compiled conditionally, so in some configurations they end up unused and trigger an unused-function warning. xmlPlist and toBinary probably stay in use through kSample and other always-built code, so I leave them as they are. I could wrap each helper in the same preprocessor guards as its callers, but that duplicates conditions that would drift apart. Instead I turn the four helpers into const auto lambdas, which avoids the unused-function warning while keeping call sites unchanged.

Return types are deduced now, so I check each one. writeFile yields bool, and readFile yields QByteArray from both branches. nestedArrays returns xmlPlist's QByteArray. copyOf's ternary needs a look if QStringBuilder is enabled, because path plus a literal could deduce a builder type instead of QString. Definition order still matters, and nestedArrays comes after xmlPlist. The check is that the warning-as-error build passes in every configuration and all tests behave as before.